On old Windows the dialog code draws its own caption and sunken frames. It gets window and client device contexts, creates a memory DC for the close-box bitmap, swaps fonts and bitmaps in and out, and frees every one of these by hand at the end. This is easy to get wrong: an added early return or a reordered line would leak a DC or GDI object or leave an object selected. The same hand-written cleanup is being removed from the other drawing code. This file should free the same resources in the same order, with no leaks, and drawing should look the same.

Two places in this file use raw GDI bookkeeping. DrawOwnCaption calls GetWindowDC on the dialog and frees it with ReleaseDC at the end. It loads the system close bitmap with LoadBitmapA, blits it through a CreateCompatibleDC memory DC, then restores the old selection, deletes the DC and deletes the bitmap. It also selects SYSTEM_FONT for DrawTextA and puts the old font back afterwards. The WM_PAINT branch of DialogClassProc uses a GetDC/ReleaseDC pair around DrawSunkenFrames. All of it works today, but only because nothing returns early in the middle. The other drawing code in the project is moving to the scoped DC, memory DC, selection and GDI-handle wrappers from the shared GDI tools header, and I want this file to match.

For the caption I use the window-area form of the DC wrapper, because the caption is drawn in non-client space and needs GetWindowDC rather than GetDC. I keep the existing null check on the DC. Inside the bitmap block the order of declarations matters. I declare the owned bitmap first, then the memory DC, then the selection. Destruction runs in reverse, so the bitmap is deselected, then the memory DC is deleted, then the bitmap is deleted. That is the same order the hand-written code used, and a bitmap is never deleted while it is still selected. The font selection sits at function scope, so it is restored before the window DC is released, as before.

In WM_PAINT a temporary DC wrapper passed straight to DrawSunkenFrames is enough. It lives until the end of the full expression, so the DC is released after drawing and before returning the saved DefDlgProcA result. If GetDC fails, a null DC is still passed, which is no change. A failed CreateCompatibleDC was never checked here. I still need to look at whether the selection wrapper tolerates a null DC, as the raw SelectObject did.

A test should paint the caption and the sunken dialog repeatedly on old-Windows mode and check that the process GDI object count stays flat. It should also check that the title font and close bitmap still appear, and that the dialog DC's font is unchanged afterwards.